The serial number that programming writes into each unit is not handled consistently. Program blocks and verify compares each work out where the number sits from the live settings. If the settings change during a run, verify skips different bytes than programming wrote. A serial-number address just below the flash start still gets bytes written at the start of the first block. Block steps (download start, download and program blocks) also accept any successful reply as an acknowledgement, even one that is not the unit's one-byte result. Verify must skip exactly the bytes programming patched, and malformed block replies must fail as packet errors.

Right now `CmpCodeBlk` builds its skip window from the live globals: `SnEnable != 0 && SnAddr < FlashEndAdr`, first byte `SnAddr - FlashStartAdr`. `CmpDataBlk` does the same with `SnOnline == 1 && SnAddr >= EepStartAdr`. `TxPrgCodeBlk` and `TxPrgDataBlk` repeat that logic separately and read `SnBigEndian` live. `TakeRunSn` already fixes the value per unit, but nothing fixes the rest of the settings. A settings change between programming and verifying therefore makes the compare skip the wrong four bytes. That either raises a false mismatch or lets a real one through. Keeping two copies of the same condition is itself an invitation for them to drift apart.

The code-flash condition has a second bug. When `SnAddr` is below `FlashStartAdr`, the program path subtracts in 64 bits and wraps to a value near 2^64. Adding k = 1..3 wraps again to 0..2, so the first bytes of block 0 are overwritten. The compare side subtracts in 32 bits and simply never matches. So programming corrupts bytes that verify doesn't excuse. The condition also never checks the lower bound of the code range.

I want one answer to "which image bytes hold this unit's number", taken from settings captured when the run starts. Both the program blocks and the compares should ask it. That goes in a separate SerialRuns module, with a `TUnitSn` per unit and `SnCodeIndex`/`SnDataIndex` returning a bool plus an index. A false return covers both "not inserted" and "address out of range", so a below-start address is just false rather than a wrapped offset. In this file I add a small `SnWindow` helper that fills `TSnWindow` from either index function, and the two compares call it. `TakeRunSn` moves into the module and its declaration leaves the frame header. `PatchSn` takes a 32-bit index and reads byte order and value from the run's snapshot. I could have simply fixed the bounds test in both places, but the compares would still use live settings, so the mismatch would stay.

The block acknowledgements get a separate fix. `RxDnldStartAck`, `RxDnldCodeBlkAck`, `RxDnldDataBlkAck`, `RxPrgCodeBlkAck` and `RxPrgDataBlkAck` only check `IsOk(status)`. A block step is acknowledged by a one-byte reply carrying the unit's result, so any other frame at that point should count as a packet error. I'll add `BlockAcked`: it keeps `drFrameChkErr` as is, keeps the status when `PayloadLenField(unit) == 1`, and otherwise substitutes `drPacketErr`. It shows the result and returns false when not OK, which turns each handler's early return into one line. Frame-check errors stay distinct, because the length field of a broken frame means nothing.

Other places also need work. Whatever starts a command has to open a run for its units so the snapshot exists. Each unit's end has to leave the run, so that `SnStart` advances once and no number is issued twice. Idle units reset by a search also have to drop out. The exact call sites still need checking.

Tests should cover a serial-number address 1, 2, 3 and 0x100 below `FlashStartAdr`, and check that block 0 goes out exactly as the image has it. The existing data-block test has to call `TakeRunSn` again after changing `SnAddr`, because the settings are now fixed at run start. I'd also add a test that a block ack with a payload longer than one byte ends the step with a packet error rather than advancing. Another test should show that a settings change mid-run doesn't move the verify window.